JeuInstructions.h, the header that picks the instruction set (baseline or faster versions), lives under engine/. Yet editor code, benchmarks and tests depend on it too, and it is not specific to the audio engine. It should sit in a shared location so all parts of the project can include it without reaching into engine/.

This header declares echantillonnerLigne for bilinear sampling. It includes engine/JeuInstructions.h, and its doc comment names that path as where a forced baseline choice is made. The instruction-set header is used well beyond the engine: editor sampling, the sampling and engine benchmarks, the oversampler, and the tape-machine code all include it. Decibels.h is moving to commun/ at the same time, and JeuInstructions.h is going there as well.

Leaving a forwarding header in engine/ would keep the old dependency alive and hide stale includes. So I am updating every include and every comment that names the path, including the one in this doc comment and the comment on traiterTranche. A leftover old path should fail to compile. A stale comment would not, so I need to search the project for any remaining "engine/JeuInstructions.h" text. The build setup probably needs the new directory on its include path, which I still need to check. No behaviour changes, so the existing SIMD and portable test runs should still pass.